When the X11 display goes away at the same moment a quit request arrives, the program can end as a normal success. It should skip the "display lost" line and the failure code. A display loss should always be reported with that line and a nonzero exit, whichever event gets seen first.

Today InstallDisplayLossHandler sets an X11 I/O error handler, OnDisplayLost. That handler writes the line and fails the process when the connection breaks. But the event loops in SdlHost::Run and SdlToolkit::Run return as soon as they see a quit or a window close. If the window system or a signal handler reports the quit before Xlib notices the broken socket, the loop exits cleanly and nothing ever touches the display again, so the handler never fires. The outcome depends on which side sees the loss first. Something could also have replaced the handler since it was installed.

I'll add ConfirmDisplayBeforeExit(SDL_Window*) to the header and call it after each loop ends. It does nothing when the window is null, when no line was ever set up (g_lineLength is 0), or when the window is not X11. Otherwise it reinstalls OnDisplayLost via dlsym and calls XSync once, so a dead connection ends the program through the handler. Looking libX11 up at runtime keeps the build free of a link-time X11 dependency.

A test should check that a quit during display loss yields the failure code and the line. It should also check that a normal quit with a live display still succeeds.